The fraction exam window (六年级数学分数试卷) loses a pupil's exam too easily. Closing it mid-exam gives no warning. When it is opened again, leftovers of the abandoned exam, such as the remaining-time countdown, can still show. The step buttons and the registration button also need to sit apart, with none covering another.

Wanted: closing asks only while an exam is under way. Cancelling keeps the exam and its countdown running. Confirming closes the window and returns to the main window. A reopened window looks like a fresh exam. This protects pupils from losing work and avoids confusing stale timers.

The exam state object, 六年级数学分数试卷, already moves through name entry, registration, the seven sections and the hand-in, and it runs the countdown. ExamView draws that state onto real widgets: Text2 and Command1 for registration, Com1 to Com7 for the steps, and Label1_4 for the "剩余时间：" countdown. I need to check what closing the view does now. Probably it closes with no question and hands back to MDIForm1. Probably the reset that follows also leaves the countdown text and its visibility as they were. That would explain a stale timer on the next open.

I want the decision to ask in the state, not in the widget. The state already takes a dialog port in other places, so it can answer a mayClose question given that port. The rule is simple. Name entry, registered with nothing begun, and handed in all close freely. Once a section has started, it asks with a single fixed question. The view's close event then only forwards. It refuses the close when the answer is 取消. It stops the countdown, resets and shows the main window only when the close goes ahead. With the rule in the state, the rig-level tests can cover every session stage without building widgets. The view test only has to show that the wiring is right.

The reset must bring the screen back to what a freshly built state shows. The countdown text and visibility, the enabled flags, the question and the heading all go back. The session returns to NameEntry and registration is visible again. The one exception is the pupil's name, which stays for the next pupil to change. Comparing against a newly built state is more robust than listing expected values.

The view-level test needs a results database of its own, scripted dialogs and a clock the test moves by hand. Each of these is set through a global override. So I gather them into a small fixture that sets the overrides in its constructor and clears them in its destructor. If an assertion stops the test early, the later tests still start clean.

The test runs the full scenario. It registers 吴十, presses Com1, advances the clock and spins the event loop for 1200 ms, then checks that the countdown shows. Then it closes with 取消. The close returns false, exactly one prompt appears, the window stays visible, the countdown keeps running and no window switch is logged. Closing again with OK succeeds, stops the countdown and logs "show MDIForm1".

A second view built on the same state must meet several checks. Label1_4 is hidden, Command1 is visible and Com1 to Com7 are disabled. Text1 is empty, and closing it asks nothing. That last check pins down that the reset really reached the session stage and did not just repaint the screen.

The layout concern is separate but cheap to pin. After the view is shown and events are processed, no two of Command1 and Com1 to Com7 may intersect. Each button's right edge must also lie within the central widget's width. If the present geometry fails this, the button positions need adjusting as well. The new test needs memory and vector includes.